Argument converters in the Python binding layer take bare positional indices such as a.u32(2). These indices drift silently from the documented signature, so a reordered or inserted parameter binds the wrong argument. Each converter call should name its parameter, be checked against the signature, and keep parameter order.

In pca_from_gram the lambda reads gram, colsum, n and k with a.array<double>(0), a.array<double>(1), a.u32(2) and a.u32(3). Nothing ties those numbers to the names in pca_from_gram_doc, and the Args comment only asks callers to go in parameter order without checking it. The same pattern appears in every binding. The shared chunk_args helper takes 0 through 8, and the chunk kernels continue from 9. That offset breaks easily. I'm moving Args to take a std::string_view name. It is resolved against the Signature and asserted to be the next parameter, so a misspelling or an out-of-order call fails at once. This keeps the first failing parameter the one that gets reported.

Because the converter signatures change, every caller has to switch together: chunk_args, qc, the group sums, collect_gene_block, knn and wilcoxon, along with this file. A test should show that a misspelled name is rejected, that an out-of-order call trips the assertion, and that the existing keyword calls still bind the same values.